The unit spin box only asks for QDoubleSpinBox's default size. Long lengths, such as values near the range ends, every fraction digit a unit shows, a decimal comma, or the unit abbreviation, do not fit its edit field and the text scrolls. Some callers work around this with fixed maximum widths. The box should size itself so that any value it can show, in any unit, is visible whole.

Right now the box inherits sizeHint and minimumSizeHint from QDoubleSpinBox. Those hints are not built from the texts the box really formats: a number, up to three or four decimals plus one more in units other than point and millimetre, a space, and an abbreviation such as "mm". So a text that is wide enough scrolls in the line edit. The cure is to work out the widest possible text myself. For each unit and for both ends of the range, I build the text with the sign and integer digits, where the integer part is rounded so a length that rounds up to an extra digit is counted. Then come a decimal point and every shown fraction digit, then the abbreviation. Each digit is the font's widest digit, and the point is whichever of "." or "," draws wider, because a German user can type a comma.

The shown-decimals rule lives inside FormatLength, so I move it into a GUnits::GetShownDecimals helper and keep the two from drifting apart. I widen Qt's hint only where it is too small. I add the line edit's text margins, a small fixed text margin and the cursor, then the style's frame through a QStyleOptionSpinBox, after ensurePolished. Because Qt calls this code, any exception it throws should be caught and shown through the sink. The dialog's 80-pixel maximumWidth checks should be dropped. A test should set the box to its size hint for the whole range and for a small range, cycle through every unit, and check that values a third of a point inside each end show whole, also with a comma. It should also check that the smaller range gives a narrower hint.